Subscribed calendars can contain all-day appointments. Today the schedule list shows these with a clock time in the time column, as if they started at a particular hour. Both the editor's list and the command-line listing should say 終日 there instead, so these appointments aren't misread as timed ones.

Right now joinListLine always builds the time column from f.hour, a colon and f.minute, between the place and the comment. A subscribed all-day event goes through fieldsFromEntry like any other, so it gets a clock time it doesn't have. The editor knows whether a read-only entry is all-day through the allDay flag on ReadOnlyEntry, so makeReadOnlyLine should take the whole entry instead of just its source. I'll add an allDayListLine beside joinListLine and move the shared assembly into one helper in an anonymous namespace that takes the time text, so the two line formats can't drift apart.

Column alignment matters. The list uses a fixed-pitch font, so 終日 plus one ASCII space should be as wide as "HH:MM" and the comment column stays lined up. The CLI's lineOf needs the same treatment, with a plain 終日. A test should pin both line formats and check that timed entries come out exactly as before.